When the store is emptied while a server answer is in flight or being mapped, the answer can still be written into the wiped store, or the delegate is told it loaded. That brings back data the user meant to erase. Such answers must leave nothing behind and must reach the delegate as a failure.

Right now the ObjectManager sends a request, and in finished() it hands the body to the mapping queue. That queue parses the body, maps it into the context and writes it with performWrite. Nothing records what the store looked like when the request went out. So a deleteEverything on the main thread in the meantime has no effect on this path. The mapping runs anyway, and mapped() reports success to the delegate.

My plan is to keep the store's generation in Pending when the request is sent. The mapping closure captures it and compares it inside a Context::Task, so that a wipe later on makes the write fail. A wipe can also land after the write and before mapped() runs on the main thread. To cover that, mapped() compares the generation again and turns ok into a failure. For this, error has to become a QString taken by value, so the header's declaration changes too. Silent requests and requests without a delegate still return early. mapAnswer's new read failure also has to roll back. A test should wipe the store at a random moment during a large mapping, then check that no child survives and that the delegate hears a failure.